The ten-slot picture dialogs (the shop carousel settings and the scrolling-picture settings) each carry their own copy of the same logic. That covers the picture pick into a slot, the per-slot upload loop with its "正在上传第N张图片..." status, and the renaming of a cropped pending picture when a slot is removed. The copies can drift apart. I want one shared behaviour that all these dialogs use, so a fix lands everywhere at once.

Today each dialog's cmdSearchPic_Click fills a blocks::PickSpec field by field. It runs blocks::PickPicture, writes txtPic and labUploadPath back, and refreshes webPic and enables cmdOK when the preview was rewritten. apply() collects the ten labUploadPath texts into a list, sets a showStatus lambda that writes the upload text and repaints labStatus, calls UploadPending, and copies the list back into the labels. The carousel's cmdDelPic_Click also copies a slot's crop file to the crop name of its new slot. Besides the caller code, the target-size fields, the oversize text and the upload description, the dialogs differ in the needsPrompt rule: an exact size match for the carousel, no larger than the target for the scroll dialog.

I am moving these into the shared blocks header as free functions. PickIntoSlot takes the spec and the slot's widgets and returns whether the pick passed. UploadSlots takes the label array, the status label and a status-text function. MovePendingPicture does the crop rename. I keep the status text as a function parameter rather than fixing it inside, so a dialog could still word it differently; pictureUploadText supplies the current text. The header now needs controls.h, picturepipeline.h and <array>. I should also check that <functional> comes in through those includes. A test should pin down that pending labels keep exactly what UploadPending leaves pending. It should also check that MovePendingPicture returns a non-crop or empty path unchanged, and copies only when the path equals SlotCropFile(from).